When the integer arithmetic core is given a result cell, it fills that cell only when the answer widens to a float!. An answer that stays an integer comes back as the return value, and the cell keeps its old value. Every caller has to copy the integer in by hand, which is easy to forget. The cell should always end up holding the answer.

Right now `do_math_op` builds a float! in `*result` when add, subtract or multiply go past 32 bits, or when a divide is not exact. Otherwise it only returns the truncated `wide` value. `do_math` makes up for this by writing the return value into `left->payload2` when `left` is still TYPE_INTEGER. Any other caller passing a cell gets a stale payload. I will have the core write `payload2` itself, just before the final integer return, when `result` is non-null. The float paths return earlier, so they never reach that write. The remainder case currently returns `left % right` directly and would skip the write. I will have it assign `wide` and break, so it goes through the same ending as the rest.

With that in place, `do_math` only needs to call the core and return `left`. The old guard on the integer type goes away. It still needs a check whether `left` can be anything but an integer there, such as a char!. The header comment should say that an integer result is also stored in payload 2. Tests should check that `float_::get` gives 3.5 for 7 divided by 2, and that subtracting 5 from 2 into an integer cell gives -3 as both the return value and the cell's value.